When the firmware dialog does slow work, such as taking firmware from the maker's program, it shows no sign of being busy. Its buttons stay clickable while the work runs on the UI thread. While the dialog is busy, the user should see a wait cursor and greyed buttons. When the work ends, both should return to how they were.

The Win32 box class behind FirmwareDialog::Boxes has only ask and tell. The model has no way to tell the window that work is under way. The work runs on the dialog's own thread, so the cursor and the buttons never change until it ends. I am giving the Boxes interface a working(bool) hook and implementing it here. The Qt side gets the same hook. When busy goes true, I set the wait cursor and keep the previous one in cursorBefore_. I also disable every enabled child whose class is "Button" and record each in disabled_.

On the way back, I re-enable only the buttons I took. That way a button that was already off, such as Remove when nothing may be removed, stays off. Then I clear the list and restore the cursor. Re-enabling every button instead would undo that state. The header needs <vector> for this. Because the work blocks the thread, the greyed buttons need a chance to paint before the work starts. A test should check that the buttons are disabled during the work and that each one comes back to exactly its earlier state.